When DISPLAY names an X server that does not answer, lumafolio still treats a display as present when a mode that needs one is started. It then goes on to fail inside Qt instead of ending with status 1 and a clear line. It should tell "nothing named" apart from "named but no X server answers" and say which of the two happened.

Today `displayAvailable` only checks whether DISPLAY or WAYLAND_DISPLAY is set against the platforms in QT_QPA_PLATFORM, so a stale or dead DISPLAY counts as a display. `answerBeforeDisplay` takes a plain bool and always blames unset variables. I want a three-way result: Found, NotNamed, NotAnswering. The X probe comes in as a callback, because a real connection attempt is slow and impure, and tests and the fuzzer need to stub it. The probe should run only where the outcome hinges on it. With no platform set, WAYLAND_DISPLAY is tried first. In a "a;b" list, a wayland or serverless plugin may settle the result before xcb is reached. For the same reason `answerBeforeDisplay` takes a lazy function and asks it only in a mode that needs a display, so "--help" never probes.

A NotAnswering result must only come from a probe that said no, and the message text picks its reason from the state. This fuzz harness has to loop over all three states and check that status 1 never pairs with Found. It should also assert that a probe which always answers never yields NotAnswering, and exercise the failing probe. Unit rows should cover ":97" alone, with wayland, and in both list orders. Callers elsewhere probably still need updating to the new signatures.